When a record in the first stream carries a table index that falls outside its table, the warning names only the COO, the record type and the value read: a rate, item, stored item, payment means, name slot, report or stored message index. Without marks, nothing but a byte offset leads back to the damaged field, so such warnings cannot be located in the file. They should give the field's stream-1 offset, as other damage warnings do. Payment index 00 is also accepted today, though the payment slots run 1 to 20; it should count as damage.

Today `Decodificador::IndiceInvalido(tipo, oque, lido)` builds its warning from the COO, the record type, what kind of index it was and up to 20 characters of the value. It then withdraws the record and marks the decode damaged. Other damage reports, such as the ones from `DigitoDanificado` and `ValorDesconhecido`, are told with their place. An index outside its table is not. In a file without marks the reader cannot find the field again, and a test that wants a damaged coupon "told by its byte" has no byte to match.

I will give `IndiceInvalido` a trailing `byte` argument that defaults to `UINT64_MAX`. When the input is unmarked and a byte is given, it appends `NoFluxo1(byte)` to the text. Marked input keeps the old text, since marks already locate the field. Any caller I have not reached yet keeps its current message because of the default. Going through the callers one at a time fits better than having `IndiceInvalido` compute its own offset from the stream position. By the time it runs, the stream has often moved on: past the rest of a sale's fields, or past the CPF in a closing. In a stored-item sale the index does not come from the stream at all.

Each caller therefore records where its field starts. Where the digits are read right before the check, as in `Registro11`, `Nome`, `Registro13RZ`, `Registro45` and `VendaBilhete`, I capture `PosicaoFluxo(1)` just before `Digitos(2)`. `ItemNomeado`, `NomePagamento` and `NomeForma` only receive the digits, so there I use `PosicaoFluxo(1) - digitos.size()`. That assumes the digits were the last thing read. It probably holds for their callers, but I should check each call site.

`CodigoAliquota` gains a `byte` argument, which it passes on to `IndiceInvalido`. `CamposVenda` carries a `byteIndice`, set in `VendaCupom` before the rate index is read. In `VendaGuardada` the rate index comes from the stored entry, so the only place in stream 1 is the six-digit position that named it. I use that offset both for the missing-code case and for the rate check. In `Fechamento` I take the offset before the conditional `Digitos(6)`. It is only used on the stored-message path, where that is exactly where the position begins.

The bound on payment indexes changes from `indice < 0` to `indice < 1` in both `NomePagamento` and `NomeForma`. Slot 0 names no payment means. A bit that turns "01" into "00" would otherwise pass silently and give slot 0's name, probably empty, instead of flagging the coupon. In `NomeForma` the early return for 1 as "Dinheiro" stays before the check. The comments on `NomePagamento` and on the declaration in the class should say this and mention the offset.

The test for damaged coupons should cover one-bit flips in table indexes as well as in stamps and sub-codes. One flip should land on a coupon's rate index. Another should turn a payment index into 00. Each should check that the coupon alone is withdrawn and that the later documents are still written. It should also check that the warning names the byte where the index field starts, not where the damage was noticed. Anchoring the test on the known layout bytes, the sale's "0201" and the payment's "1001", guards these offsets against layout drift.